When a pay statement is requested for a worker number that is not in the worker list, the report still opens. It shows the bare number in the title where the name should be, over an empty or meaningless statement. It should instead be refused with a clear message that no worker with that number exists, so nobody prints or exports a pay slip for a non-existent person.

Today PayStatement::load closes the query, sets w_id and the month range, and opens the pay query. Only after that does it look up the name through sql::WorkerName. If that lookup comes back empty, the title falls back to QString::number(workerId). So an unknown id produces a report anyway. This probably matters most for the export path, where an id is typed on the command line and a file gets written whatever the id is. My plan is to open the name lookup first and throw Refusal with "Работника с номером %1 нет в списке работников." when it is empty. That way the pay query never runs for a bad id. The title can then take fio directly, because it is known to exist.

Refusing is better than keeping the fallback. A statement for an absent worker is never useful, and a silent result hides typing mistakes. I still need to check that callers, both the form and the export runner, catch Refusal and show its text rather than crash. I assume query.close() left at the top is enough if load throws. A test should pin down two things: an unknown id throws Refusal with that message, and a known id still gets the trimmed fio in the title.